Subscribing gets slower as the subscription table fills. Every time the item array runs out of room, every item is copied into a new, larger array, including its value and its handle pairs. A client that subscribes one point at a time therefore pays for the whole table roughly every 200 items. That copying also needs a lot of memory just to add a few items. I want growth to leave existing items where they are, so a subscribe costs the same no matter how full the table is. Subscribing must stay all-or-nothing when memory runs out, the reported capacity must follow the existing growth rule, and nothing may leak.

Today `AddAdvise` checks whether `itemCount_ + needed` exceeds `capacity_`. If it does, `CopyItems` builds a fresh array of `itemCount_ + needed + kItemSlack` items. For each live item it allocates a new pair array and `VarCopy`s the value. The old array stays intact, so on failure the code can `DestroyItems` the new one and reinstate the old one. On success it destroys the old one. This is clean for all-or-nothing, but each growth is linear in the table size plus one allocation per item. With one-at-a-time subscribes and a slack of 200, the total cost is quadratic.

I'll switch the storage to a list of fixed-size chunks of `kChunkItems` (1 << 8) items, with `Slot(position)` doing the shift-and-mask lookup. Growth then only appends zeroed chunks, and the chunk-pointer list doubles, to at least 8 slots, when it overflows. Copying pointers is cheap next to copying items, so doubling that list is fine. I considered simply growing the flat array geometrically. That still copies every item and its pairs on each growth, and it still moves items, so chunking is the better fit. A side benefit is that growth no longer invalidates item pointers; only a removal moves an item, because it moves the last item into the hole.

The catch is the all-or-nothing promise. The old design got rollback for free because the old array held untouched copies. That was also why `AddOne` could free a replaced pair array straight away: the original lived on in the old array. With chunks there is no second copy, so a step that enlarges an item's pair array must keep the old array on its journal `Entry`. That takes a `replacedPairs` flag, `oldPairs` and `oldPairCapacity`. `RestorePairs` puts the old array back both in `Undo` (after popping the step's pair) and in `AddOne`'s own failure lambda. The old arrays are freed only once the whole call has succeeded, in the final loop over the entries.

Growth itself needs a record to take back. `Grow` snapshots the chunk list, its slots, the chunk count and the capacity. If a chunk allocation fails partway, `Grow` rolls itself back and reports false with nothing changed. `EndGrowth` without keep destroys the chunks added since the snapshot, none of which hold a live item, and restores the old list if it was replaced. With keep, it only frees the old list if a new one replaced it. Detecting the first growth, which sizes the maps, moves from `items_ == nullptr` to `capacity_ == 0`, checked before growing.

Other spots need attention. `capacity_` keeps following the rule `itemCount_ + needed + kItemSlack` even though the chunks may hold more. `ClearValues` must walk every slot of every chunk, since slots past `itemCount_` are zeroed. `RemoveAll` destroys each chunk and frees the list. `ItemAt`, `FindByKey`, `FindByHandle`, `MoveItem`, `RemoveLastSubscription`, `Undo` and `EnumAdviseItems` all go through `Slot`. The header comments about storage and pointer validity need rewording.

The test should add 4,020 items one call at a time, which crosses many chunk boundaries and one list boundary. After each call, capacity should either stay the same or become `p + 1 + 200`. `ItemAt(0)` must never change address. Next, allocation failures should be injected at each step of one more subscribe: each failed attempt must leave the table's description and its 4,020 capacity unchanged, and the eventual success must give 4,221. Then a removal from the first chunk should pull the last item across chunks, with the handle map re-pointed. Finally, `RemoveAll` must bring the live block count back to where it started.